The length of the Newton step still to come is worked out in more than one place: in the Newton method's ending and again in the replay checks. Each copy repeats the rule that an exact root leaves no step. Wanted: one shared definition, so the solver and its replay cannot drift apart on this rule.

In NEWTON's ending, once FNEXT is found finite, the step still ahead is computed inline. It is 0 when FNEXT is exactly 0, and otherwise the absolute value of NEWTON_CORRECTION(FNEXT, DF(XSTART)). The replay code for Newton repeats the same rule by hand. If one copy changes and the other does not, the replay could judge a run differently from the solver. The zero guard matters because at an exact root the derivative may be 0 or not finite, and the correction would then be meaningless. So I move the rule into a shared NEWTON_AHEAD next to NEWTON_CORRECTION in the methods header and call it from both places.

I keep the arguments the same as before. Here the derivative is still taken at XSTART, and the replay still uses next. Only the duplication goes. A test should check that a run ending on an exact root reports no further step even where DF there is zero.